Writing a contact sheet currently builds every thumbnail and the whole sheet picture in memory before anything goes to the PNG file. For large packs this uses a lot of memory, and nothing can be written until the last cell is drawn. The sheet should instead be drawn and compressed in horizontal bands as each row of cells finishes. The output must stay the same as before, including the sheet with the "no entries" text for an empty pack, and write failures must still be reported.

Today drawSheet does everything in one pass. It takes the full list of SheetEntry values, builds a SheetLayout, allocates and fills the background, writes "no entries" when the list is empty, and draws every cell before returning the Pixels. The sheet command then hands that one picture to writePng. Nothing about this allows partial progress, because the allocation and the cell loop live in the same function. I am splitting it into blankSheet, which is the background plus the empty-sheet text and is keyed on layout.count() instead of the entries, and drawCells, which draws entries[first] onward. drawSheet becomes just those two calls, so callers who still want the whole sheet at once get the same result.

The banded caller also needs to know how many pixel rows from the top are final after a given number of entries. That is rowsDrawn. It returns whole rows of cells, which is drawn divided by columns_ times kCellHeight. Once drawn reaches count_ it returns height(), because the last row can be partial and there may be margin below the cells. Using the >= comparison means an empty layout gives its full height at zero, so the blank sheet still gets written out.

Tests should pin down several cases: 0 and 5 of 13 give 0, 6 and 11 give one cell height, 12 gives two, and 13 or more give the full height. For four entries, 3 gives 0 and 4 gives the full height. The streaming PngWriter, the drawSheetInBands caller and the const views in the pack reader are separate pieces, and their use of these helpers still needs a look.